Saving a calculation sheet as a PDF always goes through Qt's painter, which embeds fonts of its own even when every text on the sheet is plain Latin-1. The files come out larger than they need to be and do not use the standard PDF fonts. Where the sheet's texts are all Latin-1, I want the PDF written directly in the standard fonts, with the same pages, words and drawings as before. Sheets whose texts need other letters, such as a Greek job name, must still come out whole through Qt. Saving must still either succeed completely or leave no file behind.

Today writeCalcSheetPdf lays the sheet out and paints it through Qt onto a paged device, so fonts are always embedded. The progress callback is told of each page before it is painted, and during layout it also gets each page as page 0 of the pages so far; returning false gives the sheet up. The figures come through SheetFigures, which only knows height and paint with a QPainter. A writer of our own can't draw the frame pictures through that interface, so SheetFigures needs a third callable that appends PDF operators for a plot fitted into a box measured in points from the page's top left. The of() template wires this to a drawPdf on the pictures object, and FramePictures gains one that draws through a PdfCanvas.

I'm keeping Qt as the fallback rather than teaching our writer about font embedding. The standard fonts only cover Latin-1, so any text outside it, in the heading or anywhere else, sends the whole sheet down the painted path. Both paths have to produce the same pagination. I'm also dropping the page-0 calls made during layout. Probably layout is now shared by both writers and happens before any painting starts, so the callback only hears about pages that are actually being painted, numbered 1-based and with the final page count. The header comment and the give-up test change to match. Because a plot is now fitted for its height and again for its painting or PDF drawing, FramePictures works out each drawing's extent once in its constructor instead of on every fit.

The tests should check three things. First, a Latin-1 sheet's file names /BaseFont /Helvetica and a Greek-named copy's does not, while both have the same page count and extracted words. Second, giving up at page 2 stops after exactly two callbacks and leaves no file. Third, those callbacks report a total above 3.